The benchmark tool's memory and timing report has two weaknesses. The "first window" mark is taken on the very first progress callback, which may arrive before any audio is actually decoded. Its label also claims the spectrogram is scaled, and that no longer describes the moment reliably. Separately, there is no quick way to tell whether two builds produced the same transcript: the summary only counts segments. The report should mark the point when the first window is really decoded. It should also print a short fingerprint of the transcript so runs can be compared at a glance.

The wrapper around the inner recognizer passes a progress lambda to `transcribe`. The first time that lambda fires, it clears `first` and takes the "first window" mark. The report row then measures memory and time from `decoded` up to that mark, and from that mark to `recognized`. If the inner recognizer reports progress before any window is done, for example an initial call at zero, the mark lands too early. The split between "first window" and "after recognition" is then misleading. The fix is to take the mark only once `m_inner->progressFraction()` is above zero. The row label becomes "first window decoded", because that is now what it measures. If progress never exceeds zero the mark would never be taken, and `marks.at("first window")` would throw. For any real input the final callback should report progress, but that path is worth keeping in mind.

For comparing builds, I build a plain byte string from every segment's start, end and UTF-8 text, one line per segment. I print a SHA-1 of it, cut to 12 hex characters, next to the segment count. Timestamps use 'g' with 9 significant digits, so small timing drift also changes the checksum. That fits, because the point is to catch any difference in output. I hash instead of dumping the transcript so the summary stays one line. Speakers are left out on purpose, since this checks the recognizer's output only. I need the QCryptographicHash include.

A check should confirm that two runs of the same build on the same input print the same checksum. It should also confirm that the "first window decoded" row appears without throwing.